Centring the window is copied into two places: at startup for the intro, and again when the intro closes. On a screen smaller than the window, this puts the top-left corner, with the title bar and drag strip, off the screen. A placement asked for during full screen is dropped. A window the user has moved is forgotten. Centring should be shared, keep the corner reachable, and placements should survive full screen and desktop moves.

Today OWindow::SetPlacement returns at once when fullScreen is set. The intro's closing resize to 800 x 600 is lost if the player pressed F4, so leaving full screen brings back the old 400 x 400 window. The centring arithmetic (screen size minus window size, halved) is written out in OMainWindow::OnCreate and in AIntroWnd::Close. Neither clamps, so a smaller screen gives negative coordinates. The x and y members only record what the program placed, not where the desktop dragged the window.

I'll declare a PlaceCentred(w, h) on OWindow that clamps each coordinate at zero and calls SetPlacement, and use it from both callers. SetPlacement loses its full-screen guard: it records the new place and size and passes them to the platform, which holds them until full screen ends. A Moved event updates x and y, and the header comment on those fields should say so. The tests should cover three things: a placement made during full screen is applied on leaving it; a desktop move is restored after full screen; and a window larger than the screen keeps its corner at 0,0.